The execution loop's own pass handles a run of simple instructions, such as kept flat assignments and Nexts, in place. It still goes back to the loop for every single instruction. That means a fresh kept-record lookup each time and a separate entry into the flat plan runner for each assignment. Tight numeric loops made of kept assignments and Nexts pay this per-instruction cost even though every memo already holds. Once one flat plan has stored its result, the pass should carry straight on through what follows while those memos hold. Nothing should change for tracers, signals or declined plans.

Right now assign_held looks up the record with kept_rec(u, i) for each assignment. If the way is flat, it runs flat_kept_run when the record was seen in this pass, or otherwise goes through assign_flat_pass. Control then goes back to the caller, and the caller has to find the next instruction and do the dispatch again. In a hot loop that is one table lookup and one entry into the flat runner per instruction. Most of the steps that follow, like Nexts with a holding memo or more kept flat assignments, need nothing the runner doesn't already have.

I'll add a record-level entry, assign_held_rec, so that a caller already holding the KeptRec doesn't repeat the lookup. assign_held stays as a thin wrapper around it. I'll also add kept_recs, which hands back the whole record array. It returns it only when the table's epoch is still g_kept_epoch and its count is greater than u->ins.count, so indexing by instruction number stays within the table. When there is no table yet it returns null, and then the pass must fall back to kept_rec, which builds one. After that first kept_rec it can fetch the array. I considered caching the table pointer in the unit instead. The epoch check already covers staleness, though, and the pass comment says nothing in the pass loads, switches or makes a table once one exists, so taking the array once is enough.

The main piece is flat_pass_run together with a FlatPass struct. The struct carries the unit, code, records, count and the live opcodes (-1 where a tracer has replaced an executor). It also carries whether conditions and Gosub/Return run by their own executors, the current index, the head to decline to, and the last Integer value. The contract is exact. A return of 1 means pass->i is the first instruction left to the pass, or an index outside the unit, or a signal was recorded. A return of 0 means pass->head is the declined instruction and nothing of it was done. The head matters for an Elsif, where the If is what must be handed back. flat_run gains the optional pass pointer. Its stores end in FLAT_DONE, which in the threaded form with a pass jumps ahead instead of returning.

Tests should check several things. A loop of kept assignments and Next should give the same results as before. A plan declining in mid-chain should leave that instruction unexecuted, with the executor deciding. A tracer replacing assign_i or next_i should stop chaining. Signals and jumps outside the unit should end the run. Elsif declines should return the If.